Downloading the history CSV can hold a lot of server memory. A day of four filters is about 20 MB. Any client that keeps asking for it, or asks and then reads slowly or never reads, can pile up many of those files at once. The server should write and send only a small, fixed number of history CSVs at a time. Any further request should get an immediate "busy, retry shortly" answer instead of waiting. Capacity must come back when a slow client disconnects.

Today `route` answers /history.csv by setting `deferred` to build `history_csv_answer()`, and nothing limits how many of those are built or are waiting in `async_write`. Each one is a full string of roughly 20 MB that lives until the write finishes or the connection dies. I want a counter of CSVs in flight, capped at `HISTORY_CSV_AT_ONCE` (2). When the cap is reached, `route` returns a 503 with `Retry-After: 5` and a plain text reason right away. The counter is an atomic in `Http`, and a turn is a `shared_ptr<void>` whose deleter decrements it. The turn is captured by the deferred lambda and then copied into a new `hold` field on `Answer`, which `respond` keeps in the write completion handler. The turn is therefore given back on every path: when the answer is sent, when the deferred work is dropped, or when the connection closes with the handler destroyed. This RAII approach is better than explicit decrements scattered over error paths, because I can't list every way a connection ends.

The test fills a full day of samples for every slot so each file is well over 10 MB. It then opens two raw connections that send the request and never read. A third request should see 503 with `Retry-After` 5. After those sockets close, a later request should get 200 with a body over 10,000,000 bytes. This proves the turns come back once their clients are gone.